When a printed report page fails, the "Помилка принтера!" error goes out through a global message function. The designer's print and dialog code can't have that message redirected or captured, e.g. in tests. The print routine and the designer dialogs should report through a message channel handed to them by whoever creates them.

Today printReportPage draws the page through printAll. If drawing fails it kills the document, and if drawing or endDoc fails it calls the free showMessage with MsgIcon::Critical and returns false. Because that call is a hidden dependency on message_sink, a test of the failure path can't observe the message without a real sink. The same global call appears in Rep_Grafik's range check and in Tablycia's table validation. I'll pass a Reporter& explicitly to printReportPage, and have the dialog classes keep a Reporter& member set in their constructors. Those classes are Tablycia, Rep_Grafik, Rep_Par, Coord_Setka, Text_Input, Line_Rep and Rep_Image. I'll prefer a plain reference over a pointer or a settable global, because every caller should have to supply one.

The header now includes platform/reporter.h. Every caller of printReportPage and every constructor call site probably needs updating as well, which still needs a look. The message texts and icons stay the same. A test should use a fake Reporter with a target whose endDoc fails, and check that exactly one Critical "Помилка принтера!" arrives and the function returns false. It should also check that a successful page sends no message.